On a large project file, reading an estimate's per-month work volumes for a year is very slow. The engine seems to scan the work rows of every estimate in the project instead of only this estimate's acts. The query should read only the rows that belong to the estimate.

The volumes query starts from AKT filtered by KOD_AKT_SMETA and the year through AKT_MONTH. It then joins NAKOP_RAB on N.KOD_AKT = A.KOD and sorts by N.KOD + 0. On a large file the indexes are freshly built and probably carry no statistics, so the optimizer is free to drive the join from NAKOP_RAB. That walks every estimate's rows before the filter on A applies. Writing the join as N.KOD_AKT = A.KOD + 0 disables the index on A.KOD for that comparison. That should leave AKT, found through its filter, as the outer stream, with NAKOP_RAB reached through its KOD_AKT index.

I could reorder the FROM clause, but that alone does not bind the plan. The ORDER BY already uses the "+ 0" trick against the key index, so the same idiom keeps the style consistent. The other readers of NAKOP_RAB/NAKOP_RES (the svod volumes, ReadNakopRows, ReadAktLines) get the same treatment. A test should check that the results are unchanged: one row per act line and month, and other estimates' and other years' acts still excluded. If the engine can report plans, it should also check that the plan drives from AKT.